When the records store is opened and an earlier run left rows kept locally, those rows probably reach the server while the store is still starting up, and the user never hears about it. The startup message should report these rows, with their count, once they have been sent.

Right now `Open` builds `DurableRecords` and only then asks `held()`. It prints the "kept locally by an earlier run" message only if that count is above zero and `flush()` succeeds. But `DurableRecords` very likely sends the spooled rows itself as it is constructed, so `held()` is already zero by the time it is asked. The message never appears even though rows went out. The fix is to count the spool before constructing it, using `records::CountSpool(records::SpoolPath(location)).total()`. After construction I still call `flush()` if anything is held, then report only when that earlier count was positive and nothing is held anymore. I could change `DurableRecords` to report what it sent at startup, but counting the spool file first keeps the fix in this one place.

Edge cases: if the server is unreachable, rows stay held and no message is printed, which is correct. If some rows are sent and some stay held, no message is printed either, so partial success goes unreported. The message uses the count taken before construction, not the current `held()`. A test should write an earlier spool of N rows, open the store against a reachable server, and expect the message with N. It should also check that there is no message when the spool is empty or the server is down.